The Petra motel's answer-label scale is a private constant inside the level code. The layout test therefore hard-codes its own 0.2 half-scale to check that labels clear each other. The scale should be shared so tests measure labels exactly as drawn. Tests should also pin down that each label reads the right answer over the right plate.

Right now BuildMotel creates each answer label as a FloatyText at reference point Petra_Rp_Labels + label, using a file-local Label_Scale of 0.4, with Label_Flags and Label_Margin beside it. The layout test in another file rebuilds each label's box by multiplying the measured text width and font height by 0.2, which is half of 0.4. If anyone retunes the scale, the overlap test keeps checking stale boxes. I could copy the constant into the test, but that only duplicates it. I'll move it to a shared Petra_Label_Scale, probably in a header both files already include, and drop the local Label_Scale. The constructor call then grows past the line width, so I'll wrap it.

In the test, half-width and half-height become the measure times Petra_Label_Scale / 2, plus the one-unit margin. I'll also add a test that gets each of the nine labels through GetAnswerLabel. It checks the text in plate order, that the active point sits on its reference point and over its plate's x, and that the label is in the world's object list. Finally it checks the solution answers 0, 2, 0: Olvane, Ruby ring, Pellion. GetAnswerLabel probably needs a look or an accessor if it doesn't exist.